When a dialog such as the Open panel is cancelled over the viewer, the slideshow can stay paused, because it still believes a modal dialog is open. Any dialog over the viewer should hold the slideshow's ticks only while it is actually open. Once it closes, however it closes, the slideshow should carry on.

Today the slideshow's modal state comes from a connection to QGuiApplication::focusWindowChanged. On each focus change it asks QApplication::activeModalWidget() whether a modal is up. The trouble is ordering. When a dialog closes, focus moves back to the viewer window before the dialog has left the modal stack. So the check still finds a modal widget and calls setModalOpen(true). No later focus change comes to correct it, and the ticks stay held. Cancelling the Open panel probably hits this.

Rather than polling on focus, I'll use the events Qt sends to the window itself. The overlay already installs an event filter on watchedWindow. QEvent::WindowBlocked and QEvent::WindowUnblocked say exactly when a modal starts and stops blocking it, so I drop the focus connection and set the modal state from those two events, guarded by watched == watchedWindow. The existing modal-dialog test should gain a case that opens the folder panel, waits for modalOpen, rejects the panel, and expects modalOpen to clear.